On the Mac side there is no ready-made way to have a decimal number entry that people can either type into or step with the arrows. Dialogs that need such a field must wire up the up-down input themselves and read its value. That reading lags, because the typed text only becomes the value once editing ends. What is wanted is a control bound to an up-down input by id. It should report the number currently typed, kept within a minimum and maximum, with a set number of decimal places. It should also behave sensibly when the id is wrong or the text is not a number.

Today the Cocoa up-down input already exposes what is needed: setMin, setMax, setStep, setFormatDouble, setDecimalPlaces, setValue and value. Nothing ties these together for a decimal field, and nothing guarantees a usable number comes back. The stepper's own value follows the text only at the end of editing. A dialog that reads while the user is still typing, before pressing Enter, would get a stale number. So the value I return must come from the typed text, which pView->value() gives me, and not from the stepper. Reading on end of editing instead would miss exactly the case I care about.

I bind by id and resolve the handle with a dynamic_cast to LCocoaInputUpDownImpl. Any other kind of control under that id leaves the view null, and every method other than the min and max setters then quietly does nothing. GetValue then falls back to the minimum. For clamping I write the lower check as !(v > minimum). That one comparison sends text that is not a number, negative input and a value equal to the minimum all to the minimum. Anything above the maximum is cut to the maximum. Zero decimal places means three. The min and max setters do nothing until Init has recorded the window. When a view exists they also push the new limit to it.

The test creates a real window with an up-down input under one id and sets the text field's text directly, so no Enter is involved. Before Init it pins that GetValue gives the default minimum of 0.002 and that SetMaxValue leaves 3600 alone. After Init it checks that "5000" clamps to 3600, "-1" and "abc" give the minimum, and "12.5" reads back exactly. It also checks that places of 0 become 3, that SetValue round-trips, and that a plain host under another id yields the minimum. The test file needs the control-flags and text-field headers for this.